Two tests in the chat view test suite each repeat the same four steps: resize the view to 500x400, show it, process pending events, then dig out the vertical scroll bar of the "chatMessages" scroll area. The duplication is noisy and easy to drift apart. The tests should read as intent ("show it scrolling, get the bar") while behaving exactly as before.

Right now TheEndStaysInViewAsTheLastMessageGrowsUnlessTheReaderScrolls… and ALiveChangeOfAppearanceKeepsThePlaceInALongAnswer both resize the view to 500x400, call show(), run QApplication::processEvents() so the layout settles, and then call findChild<QScrollArea*>("chatMessages")->verticalScrollBar(). That repetition hides what each test actually cares about: the scroll position. More tests about scrolling will probably need the same setup, and copies like this tend to drift, for example in the size, which the second test depends on through its ASSERT_GT(bar->maximum(), 400).

I'll add a static helper on the ChatViewTest fixture, next to makeView. It takes a ChatView&, does those four steps in the same order and returns the QScrollBar*. It needs no fixture state, so static is enough, and taking a reference matches the call sites, which dereference the pointer they get from makeView. I'll keep it as a plain fixture helper rather than folding it into makeView, because other tests use makeView without showing the view. The size and the widget name stay the same, so neither test changes what it asserts. A short comment should say the view is shown at 500x400 and laid out before the bar comes back. No new test is needed. The two existing tests passing unchanged shows the helper sets things up the same way.